Self-calibration results from a slot that never ran report UsageTime as 0xFFFFFFFF. That is the monitor's raw -1, and callers read it as a huge usage time. A result time that is not a valid date also gets logged as a library error. Never-run slots should report UsageTime 0 and an empty Date on every self-calibration class. An invalid result time should still fail the results call, but write no error line to the log.

Today the G5 results path copies the monitor's execution time straight into UsageTime. A slot that never executed answers -1, so the entry carries 0xFFFFFFFF. When ResultDate meets a time that is not valid, it throws a VoErrorException with kVoFailure. That surfaces as a logged "[Error] PX3301(G1) Cannot get SelfCalibration result -2147483648." line. An invalid time is a fact about the monitor's data, not a library fault, so the line is misleading. I want -1 mapped to UsageTime 0 wherever entries are built, probably in the shared core, so every class gets it. ResultDate should throw a Poco::DataFormatException instead. The results boundary can then answer failure (0x80000000) without logging.

The tests have to change to match. In WholeJob the never-executed item expects UsageTime 0u. In the invalid-time case getSelfCalibrationResults still returns kVoFailure and keeps the earlier entry dated "2024-05-06 07:08:00", but LogText() must be empty. The core tests should catch DataFormatException. A fresh-monitor test across G5, G5Plus, the Flat variants, V5 and the SelfCorrection presets should pin UsageTime 0 and an empty Date for every entry.